A "mpt varcomp" model line is currently rejected with "MODEL is not available yet", so variance-components QTL analysis cannot be run. Such analyses, and the conditional-likelihood kind, need each phenotyped pair's probability of sharing one or two alleles IBD given the family's inheritance-vector distribution at a position. Today only the prior sharing, averaged over all vectors, can be computed.

Today priorsharing sets up the family, finds the relevant persons and the free meioses, then runs countsharing over each orientation of the founder couples. At every leaf it adds one to leaves and to p1 or p2 for each pair, then divides. Every leaf weighs the same, so the result can only be the prior. Rather than add a second enumeration, I will let a distribution weight the leaves. Free meioses are never enumerated, so I first fold dist into a marginal array, summing dist[v] into v with the free bits cleared. countsharing then carries an index, ORing in matbit or patbit as each meiosis is chosen, and reads the leaf's weight from marginal[index]. leaves becomes the total weight. priorsharing simply calls the new overload with a null distribution, which keeps every weight at 1.

There are edge cases. Leaves with zero weight are skipped. If no weight is found anywhere, I fall back to the prior so the result is never 0/0. A family with numiv of 0 is treated as having a single vector. Tests should check that a uniform distribution reproduces the prior and that an all-zero distribution also gives the prior. They should also check that "mpt varcomp" no longer fails as unavailable; the model-creation code has to route "varcomp" and "condlik" to their own models.